The finance code reads a customer's stored month closing in two places and checks for lock conflicts in two places, and the copies disagree. The month-closing read accepts any INVOICE row whose start receivable id is 0, while the statement and ageing read also require the end id to be 0. So closing a month can mistake an ordinary invoice row for the month's closing. The finance lock check also differs from the inventory one; a lock wait that timed out probably fails the month step outright instead of reporting the customer busy. I want one definition of each.

Statements and ageing read a month's closing with `closingOf`, which selects the first INVOICE row for the customer in that month whose ACCOUNT_RECEIVABLE_ID_START and ACCOUNT_RECEIVABLE_ID_END are both 0. `closeOneMonth` uses its own `storedClosing`, which leaves out the end-id condition. A row with start 0 and a non-zero end id would then read as the closing. The month would be reported AlreadyClosed with that row's AMOUNT as the balance, both after waiting for the lock and after a failed insert. Both functions return the same nested optional: outer empty when the read fails, inner empty when the month is not closed. So I can move the stricter query into the shared finance helpers header as one function and call it from both places. That header needs the LedgerMonth and Money headers and `<optional>`. Patching `storedClosing` alone would only leave the two copies to drift apart again.

The lock-conflict checks have the same problem. The finance `IsLockConflict` matches loose phrases ("lock conflict", "deadlock", "update conflict"). The inventory one matches the client library's exact texts, including the lock time-out and concurrent-transaction messages, which the finance version would miss. I'll move the inventory list into the data layer next to `ZoConnection` and delete both copies. The finance header already includes that connection header, so `closeOneMonth` probably picks the shared one up unchanged, though I still need to check that name lookup resolves from inside `zo::fin`. The inventory header's `UnitsResult` comment should then point to the data layer's version.

A test should seed a customer-month that has a row with start id 0 and a non-zero end id but no true closing row. Closing that month must compute a balance, not report AlreadyClosed. A second test should feed "lock time-out on wait transaction" and check that it counts as a conflict, so the step comes back Busy, while an unrelated error still comes back Failed.